The end-to-end journey suite has one long walk: it creates a database, adds records, searches, copies, idles, locks, reopens, exports, imports and prints. It never adds a smart-card user, never opens a database with a card and PIN, and never opens or upgrades a database from an older build. It also never edits records from the grid, through Find, or in Display Records. A second journey should cover these paths the way a user takes them. Afterwards it should check the files on disk, so that breakage in card access, format upgrade or those editing dialogs is caught.

Today `ReopenRecent` handles two cases. It takes the dialog's preset path, or, when a path is given, clicks the path field at (185, 55), selects all, types the path and presses Tab three times to reach the password. That works only while the dialog offers the password method. In the new journey, the most recent database is opened by smart card. If I then type the path of another database, the dialog can keep showing the card method, and three Tabs no longer land on the password. The keyboard route depends on where the focus happens to be. So for that case I click the "Password" method, which gives the password field the focus. I do the same for "Smart card" in the Unlock dialog and for the card method and first card in Add User. I keep all these click positions as named constants at the top of the file, with a comment saying they assume 96 dpi and the default theme.

Some controls sit against the right or bottom edge: the Add User button, and the Next and Edit... buttons of Display Records. For those, a fixed offset from the top left would break when the dialog's size changes. I add a small `ClickIn` that takes negative offsets from the far edge, using the window geometry. Message boxes show up several times: the user-added notice, the Find confirmation, the upgrade question and its result. So an `Answer` helper waits for a box by title, sends Return or alt+y, and waits for it to close. Editing goes through the Edit Record dialog three times with different fields. `EditField` tabs a given number of stops from Title, replaces the text, tabs back the same number of stops and presses Return. Going back to Title first means Return means Save, whatever the edited field does with that key.

The `Search` comment is wrong. It says the first match is selected, but the grid keeps its cursor on whatever row it was on. After filtering for "Mail", that cursor sits on a hidden row, so the test clicks the first shown row before alt+c. I correct the comment to match. `ReopenRecent` also gains an option for a v1 database: after Return, it answers the "Old Database Format" warning.

The setup needs a card, a normal database and a v1 database made outside the program, and a configuration file written before start with `SC_modulePath` and `AccessLog = 1`, set to mode 0600. The card and v1 helpers probably belong in the journey files header. The outside checks need a new `InspectCardUser`. It reads the users area, opens the database with the card and PIN, and compares the unwrapped key with the key the password derives.

There are a few menu details to handle. In the Records menu, "Copy Password" shares the Display Records mnemonic, so I reach Display Records with Up and Return as the last item. After the upgrade, the main window title may or may not still name cards.ehd, so the wait accepts both. The upgraded database is then the most recent one, and it must reopen from the preset with its password.

The outside checks should pin down several things. The users area must hold exactly carol with "Smart Card", and the card must unlock the same key the password derives. Both databases must be v2 with valid MAC and index. Each edited field must hold its new value, the Shop password's previous value must sit in the next slot, and untouched fields must stay as they were. The access log chain must show no problems, and the recent-files entry for cards.ehd must record the smartcard method. No password or PIN may appear in the config, recent-files or log files.